Headless runs are slow on long simulations. They always create an OpenGL context and draw every frame, even when no output needs pixels, and memory can grow over a long run. Only the frames that are actually read should be drawn. The state dump, the recording and the screenshot must come out identical to drawing every frame.

Today RunHeadless always calls gl.Create and then draws each tick's frame as the window would. Most runs only dump state or echo actions, so drawing is pure cost. The only outputs that need pixels are --screenshot and --record. I will create the context only when one of these is asked for, and pass a gl_error text of "not needed" so the error messages still read sensibly. The form gets a flag to defer tick frames. When a screenshot is asked for, I draw the pending frame before each action and before writing the screenshot. That works because nothing changes between a tick's frame and the next action. I also finish each swapped frame so the software renderer does not queue frames without bound.

I keep a mode that draws every frame, with the default staying "needed". The header gains a parameter, and the test helper passes it through. The test compares state, AVI bytes and PNG bytes between the two modes. It covers two cases: a last frame from a tick followed by keys that don't draw, and a key pressed while paused with a four-wheel robot steering.